A client that feeds flows to the filter can only send one flow, wait for its verdict, and then send the next. If it sends several flows without waiting, the answers come back as bare "allow" or "drop" texts, and the client can only match them to flows by counting. That is fragile and slow for bulk feeding. The client should be able to attach an identifier to a flow and get that same identifier back with its verdict. Clients and hosts that know nothing of identifiers must keep working, with exactly the same bytes on the wire as today.

Today the codec knows two flow kinds, "socket-flow" and "flow". Each kind is a length-prefixed byte string followed by the optional URL, the optional remote host name and the length-prefixed outbound bytes. "stop" carries nothing. An answer is just its text, and nothing in the file decodes answers at all. So a pipelining client reading back "allow", "drop", "allow" has to trust its own count of what it sent to know which flow each verdict belongs to.

I want an optional 64-bit request id on FlowMessage that the answer echoes. Hosts and clients that don't use ids must see identical bytes. So I won't add a flag byte to every flow, because that changes the existing layout. Instead I mark the kind itself with a trailing '#', as in "flow#" and "socket-flow#", and put 8 big-endian bytes right after it. A request without an id encodes exactly as before. A host that knows no ids rejects "flow#" as an unknown kind, which is a clear failure rather than a silent misparse. On the answer side I append the same 8 bytes after the verdict text. Because the two verdicts differ in length, body size alone tells a plain verdict from one with an id: "allow" plus 8 bytes is 13 bytes and "drop" plus 8 is 12. "stopped" never carries an id. I write small helpers to put and read the id byte by byte, shifting through unsigned char so high bytes don't sign-extend. The reader gets an id() step that fails with "the request id is cut short" when fewer than 8 bytes remain.

There are some edge cases. The '#' is stripped before the kind check, so "stop#" falls through to the unknown-kind path. That error should still quote the '#' the sender wrote, not the stripped name. A kind that is only "#" likewise reports itself as "#". The id bytes are arbitrary and may contain anything, including '#' or zero, so they must never be searched for text. The reader helper assumes its caller has already checked for 8 bytes, which both call sites do. decodeAnswer rejects trailing bytes after "stopped" and any size other than the exact ones above. Its message names the body's size rather than echoing possibly binary content.

Beyond this file, the header needs the requestId member and an answer type with encode and decode declarations. The host probably has to read requests from a stream in larger chunks, decode several per read and echo each id in its answer. The client needs a pipelined ask that hands out consecutive ids and matches answers back. Those parts still need a careful look at how the host frames bodies and keeps answers in request order.

Tests should check several things. Requests with and without an id round-trip, and a request without one encodes byte-for-byte as before. An id with its top byte set, such as all 0xFF, comes back unchanged. A body cut inside the id fails with the cut-short message. "stop#" and "#" report themselves by the names the sender used. Answers "allow", "drop" and "stopped" decode without an id, while verdict-plus-8-byte answers decode with theirs. Wrong lengths and "stopped" with an id are rejected.